Totals of form numbers are only exact when every number has the same fixed count of decimals. A column that mixes "10", "0,1" and "0,000001" cannot be summed exactly, and adding "0,1" ten times through a double does not reliably give "1". I want a running total that accepts numbers with any number of decimals and stays exact to the last digit. It should read the same texts the form parser accepts, both from on-screen text and from single-byte record fields. It should refuse anything it cannot hold exactly rather than round it, and print the total in its shortest form.

Today the file has AmountSum. It keeps an __int128 count of units of 10^-decimals for a decimals value that is fixed up front, and text() formats it through normaliseAmount. That works for money columns but not for a field whose entries carry different numbers of decimals. Summing such a field through parseDecimal and doubles loses exactness, and the error shows in the printed total. The cause is the fixed scale, not the integer storage. So I want a value that carries its own scale: an __int128 of units times 10^-scale, plus a sum that aligns two values to the larger scale before adding.

I could stretch AmountSum to a very large fixed scale, but then every number pays for the longest fraction and the range shrinks. A string-based big decimal would also work, but it is more code and slower than needed. An __int128 holds a little over 1.7×10^38, so I cap numbers at 36 significant digits and totals below 10^37. A power-of-ten table from 10^0 to 10^38 stays inside that range. Before I multiply a value up by 10^step, I check that its magnitude is below 10^(37−step), and I check the sum against 10^37. Two values below 10^37 cannot overflow when added. On refusal the total keeps its old value.

The parser has to accept what parseDecimal accepts, and nothing more. That means trimming whitespace at both ends, an optional sign, at most one comma, and at least one digit. Leading integer zeros are skipped. Trailing fraction zeros are held back until a nonzero digit follows, so equal numbers such as "1,50" and "1,5" come out with the same units and scale, and "0,0000…1" does not count its zeros as significant length. I write it once as a template over the character type, because QStringView gives char16_t and record fields give const char*. Each character is read through its unsigned form. Otherwise a high byte such as 0xB2 in a signed char would count as whitespace (code ≤ 32) and be trimmed instead of rejected.

Printing strips any trailing zeros that remain after adding, left-pads with zeros so that "0,3" keeps its leading zero, and prefixes a minus only when the units are negative. Since the units are an integer, "-0,0" plus "-0,5" plus "0,5" prints "0", not "-0".

The header probably needs the value struct, the two parseExact overloads and the sum class declared next to AmountSum. The file needs <array> for the table and <initializer_list> for looping over the two operands as a braced list. parseDecimal itself stays as it is. The tests compare against it rather than change it.

Tests should pin down the cases that matter. "0,1" ten times gives "1". "10,5" plus "20,25" gives "30,75". Mixed scales and negatives work. Sign, whitespace, ",5" and "5," are accepted. Text that is not a number, such as "1e5", "1.5", "1,2,3", "," or "-", is refused and counted. A 36-digit number with a trailing "0,000001" stays exact, a 37-digit input is refused, and two 36-digit nines sum to a 37-digit total. Nines plus a 36-decimal tiny value is refused and the total is kept. Reading from bytes must match reading from text, must agree with parseDecimal on what is accepted, and must print the same as shortestDecimal. A byte above ASCII must be rejected.